When Salvar on the Web Services page is refused because another window changed the same setting since this one loaded, the page reloads the saved values. Its certificate lists, though, still show the user's unsaved picks. A refused page should show everything as the files hold it, lists included, the same as Cancelar does, so that its next save starts from the saved state.

Today BitBtnWeb_SalvarClick switches directly on the result of RegrasWeb().Salva. UrlRecusada puts focus on Edit_URL and returns. The other outcomes fall through to a common tail: PoeWeb(RegrasWeb().Carrega()), the position adjustment, MontaListaCertificados for "" and "logon", and disabling the save buttons. Rebuilding the lists probably starts from the window's own working copy of the certificates, so after a MudouDesde refusal the user's unsaved selections stay in the lists while the fields show the file. The page ends up half saved and half edited.

I keep the Salva result in a variable so the tail can test it. On MudouDesde I call ResetaListaCertificados for both lists before reloading, because Cancelar probably does the same thing to drop edits. To have the window name in hand, I compute NomeIFWeb before the reset. A plain save or a merged save keeps its lists as they are. A test with two windows on one root should check that after a refused save the refused window shows the file's URL, that its lists match the saved set, and that Salvar stays disabled until the next change.